The catalogue tests only partly cover what happens when a load fails. For the cut-off file, nobody checks which kind of error comes back or that it names the file. For the missing file, only its type is checked, not the file or line it reports. After the oversized file, nobody checks that plan identifiers from the rejected file stay unknown. The table state is checked only once, after two failures in a row. Every failed load should be shown to report its kind, file and line, and to leave table, count and plan lookup exactly as they were.

Two tests share this ground today. The first fills 1001 records, loads a one-record catalogue, then tries a file with a 1002nd record. It expects an IndexError naming big.txt at line 1002 * 7 - 6, then checks that count() is 0 and field(0, 7) is "Name small". The second loads records a and b, then tries a file that ends inside a record. It expects some Error at line 9, then a FileError for a file that does not exist. Only after both failures does it compare displayNames() and ask findPlanId for ID_x.

That leaves real gaps. The cut-off file's error is caught as plain Error, so its kind is never checked, and neither is its file. The missing file's error is only checked by type, so a wrong file or a stray line number would pass. After the big file fails, nothing asks the plan lookup. A load that keeps the first rejected record's identifier, ID_na, would go unnoticed. Because the state is compared only once after two failures, the check also cannot tell which failure broke it.

I'd rather fold the three failures into one table-driven loop than add more asserts to each test. The loop runs over the file name, the expected Error::Kind and the expected line: big.txt is Index at the 1002nd record's first line, cut.txt is InvalidArgument at 9, and missing.txt is File at line 0. Every case is then held to the same three checks on the error. After each attempt the same state checks run: displayNames() is still just "Name small", ID_na and ID_x give nullopt, and ID_small still gives 0. Keeping the one-record catalogue as the baseline for all three makes the "nothing changed" claim easy to read. I catch the common Error base and compare kind(), which I should confirm exists on Error, rather than keep three catch clauses.

Edge cases matter here. The missing file never produces a line, so pinning its line to 0 fixes what "no line" means. The big file fails only after 1001 records have been read into whatever staging the loader uses. That is the case most likely to leak a partial table or plan index, so ID_na is the identifier worth asking for. ID_small resolving to 0 guards the other direction: the old table must not be cleared on failure.

ADD_FAILURE replaces FAIL so that one case accepting a file does not skip the others. Its message needs the name as UTF-8, so the test needs base/text.h for toUtf8. The test's name and a short comment should now state the broader promise: a failed load changes nothing, and the error names the file and line.